The DrawingArea header still uses BASIC-style names. The pen properties are drawWidth and foreColor, the drawing calls are pset, lineTo and cls, and the signals are mouseDown and mouseMove. Someone new to the code can't tell what these mean without reading the comments, and the signal names look like the mouse event handlers. I want the class's public names to say plainly what they do: pen width, pen colour, draw a dot, draw a line, clear the drawing, pressed, moved. The behaviour must not change.

Today the header exposes drawWidth/setDrawWidth and foreColor/setForeColor, which are backed by m_drawWidth and m_foreColor. It also exposes pset, lineTo and cls, and emits mouseDown and mouseMove from the press and move handlers. These names come from an older style and don't describe what the class does. mouseMove in particular sits awkwardly next to mouseMoveEvent. The behaviour is fine. The only thing I'm changing is the vocabulary. I'm renaming to penWidth/setPenWidth, penColor/setPenColor, drawDot, drawLineTo, clearDrawing, pressed and moved, and the members become m_penWidth and m_penColor to match. The comment that points positions at pset/lineTo has to follow the new names.

I'm keeping everything else as it is. setPenWidth still ignores widths below 1. pen() is built from the same fields. updateStroke pads by half the pen width plus 2. clearDrawing still fills the drawing with transparent and puts the position back at the origin. Every caller has to move with the rename. That covers the implementation file, whatever connects to the two signals (probably the picture window), and the tests that read drawWidth(), which will read penWidth() instead. While I'm in the tests, I'd like them to drive the pen combo box and the colour button the way a user does, rather than calling the window's slot methods directly. They should then check penWidth() and penColor(): the new width must not apply until the box loses focus, and a new window must start at width 1 and black.